The benchmark data draws its random lookup ids from a separate generator, not the one the demo catalogue uses. The benchmarks should share the demo's random source, so that there is one generator to maintain and seeded runs come from the same code the demo relies on.

Right now BenchData::lookupIds builds a SplitMix from kLookupSeed. For each id it indexes products_ with random.below(products_.size()) and pulls the int64 id out of kProductIdColumn. The demo catalogue code already has demo::DemoRandom, with below and pick, so there are two generators doing the same job. I am moving the benchmark files over to DemoRandom and dropping the splitmix.h include. In this file that means pick(products_) in place of the hand-written index. That is shorter, and the bounds handling lives in one place.

The ids drawn for a given seed will probably differ from SplitMix's, so benchmark inputs change. That is acceptable because only determinism per seed matters. The other files need the same swap. In the change-file benchmark, below(9) seems to return int now, so the kind variable there becomes int.

A test, if any, should pin down three things. lookupIds is repeatable for the same seed. It returns exactly count ids. Every id is a product id that exists in products_.